When Setup is run again over an existing installation, such as a repair or a reinstall, the shared-file use counts it already raised for this installation get raised a second time. One uninstall then no longer brings them back down. An earlier record's shared files should count as used once only.

LoadUninstallRecord reads the earlier uninstall record and appends its entries unchanged to changeLog. It keeps nothing that tells WriteComponentRegistry which shared files that installation already counted. So on repair, RaiseSharedCount bumps the SharedDlls count again for every shared destination. The same happens when a file is named twice in one run. Each uninstall counts down only once per record entry, so the count never returns to zero. I'll keep a set, countedShared_, that is cleared at the start of loading. I'll fill it with the folded name of every File entry in the earlier record. Folding through platform::foldPath matters because Windows compares names without regard to case.

A File entry only stands for a counted shared file if RaiseSharedCount logs one when it raises an existing count. I'm adding that alongside. Without that logged entry, a file the earlier run counted would be counted again on repair. Non-shared File entries also end up in the set. That should be harmless, since the set is only consulted for shared destinations. Tests should pin down that a repair leaves the count unchanged, that a duplicate within one run counts once, and that case differences between names still match.